The stale-port check in the insights code gets slow as history grows. For every listed port entry, it scans the whole event history again. The panel reads about 30 days of history on each refresh, so the cost is entries times events on every refresh. The results must stay exactly the same: the same stale entries, in the same order, with the same "since" timestamps. Only the repeated scanning should go away.

Right now `stale` loops over `entries`. For each entry it walks the full `history`, keeping the latest `opened` event whose port and pid match, and then reports the entry if `now - since` exceeds `threshold`. That is quadratic in practice. The comment I want to leave explains why it matters: the panel pulls 30 days of history on every refresh. My plan is to seed a map keyed by the (port, pid) pair with an empty optional for each entry. Then I make one pass over the history, skipping anything that isn't `opened`, and update the matching key when the event is later than what's stored. A second loop over `entries` reads each result back with `at` and builds the output in the original entry order. I'm using `std::map` over a pair key because it needs no custom hash. An unordered map would also work, but the log factor is negligible here.

Edge cases to keep the same: duplicate entries with the same port and pid collapse to one map key but still each produce output, which matches the old behaviour. Events for unlisted processes are ignored. An entry with no opening is never reported. The `>` comparisons on time and threshold stay strict. Tests should pin down several things: only the latest opening counts; closed events are ignored; a pid mismatch on the same port doesn't count; output order follows `entries`; and an entry exactly at the threshold is not reported.